The session-bus helper fails to build on platforms other than Unix, because it unconditionally includes POSIX headers and uses POSIX file checks. It should build everywhere. Where libdbus does not launch a bus itself, the lookup should report that it does not fork in vain.

Right now the file includes sys/stat.h and unistd.h unconditionally. The anonymous-namespace helpers, such as isSocket, and the onPath check for dbus-launch all rely on POSIX calls. So on a non-Unix toolchain the translation unit fails before sessionBusLookupForksInVain is even reached. I'll guard the includes, the helpers and the current definition behind __unix__. I'll keep one declaration in the header so callers don't need their own guards. The non-Unix branch will define the same function and always return false, since there libdbus doesn't spawn a bus of its own and no fork can be wasted. The other option is stubbing each POSIX call separately, but that spreads conditionals through the logic for no gain.

The heap-reservation file gets the same treatment, a single guard macro around the glibc-specific parts. The header's signature must match the new unused-parameter definition, which takes an EnvironmentLookup and a std::filesystem::path. That needs a look to make sure <filesystem> is reachable from the header. A test should pin down that the Unix behaviour is unchanged, including the /bin:/usr/bin fallback when PATH is unset. On non-Unix builds it should check that the result is false.